The main window recomputes the state of every command each time the event loop is about to go idle. That includes reading the desktop-integration settings from their files, so it runs after mouse moves, timers and repaints even when nothing has changed. It costs work for no reason. Separately, when another program changes or removes the file of an open document, the user is never told and keeps editing stale text. Command states should refresh only when something they depend on changes, and still be current in menus and for shortcuts. The user should be asked about documents changed on disk, but not in the middle of loading, printing or print preview.

Today the constructor connects `QAbstractEventDispatcher::aboutToBlock` to `UpdateActions`, and that call runs every update handler in turn: `ActionsUpdate`, `PrintUpdate`, `FileExistsUpdate`, the tools, export and extras handlers, and `DesktopUpdate`. Any event that ends in the loop sleeping triggers a full pass, and the desktop states come from files each time. The handlers are correct; the trigger is the waste. It fires because the loop is idle, not because anything changed.

I want a scheduler object that owns the pass, built first in the constructor so nothing can request before it exists. It gets three entry points. `RequestActionUpdate` marks a pass as due and lets it run once before the loop sleeps, so several requests in one burst collapse into one pass. `UpdateActions` keeps its name and runs a pass immediately for callers that need it now, such as the tab context menu. `ExecuteShortCut` flushes a pending pass before it checks `isEnabled`, so a key never acts on a stale state. I considered a polling timer and rejected it: it is still blind work, and it adds latency. Keeping `aboutToBlock` with a "dirty" flag is essentially what the scheduler does, but the flag only means something if every dependency is wired to set it.

The next step is to list those dependencies. Editor status changes cover the caret, selection, modified flag, undo and read-only state. The active tab comes through `currentChanged`. The clipboard needs a platform listener, and I must clear it in the destructor. Not everything reaches the status callback, though. Deleting at the caret empties the redo list without a status change, so the event filter should also request a pass on key presses and mouse releases in this window. Each menu runs a pass on `aboutToShow`, so what it shows is current. The desktop states are read only when the Extras menu opens, and on window activation when the tool bar carries one of those buttons. Triggering one of those actions toggles its check even if the command fails, so `DesktopUpdate` must run after it. While the print preview shows, the pass should run only the print handlers, because the other handlers would re-enable what the preview disables.

For files changed on disk, `TVMultiEdit` gets a document file watcher. It updates the tab caption and forwards to an `OnDiskChange` hook, and `CloseTab` tells the watcher to forget the tab. Here I add a prompt object that asks the user. `CanAsk` holds the question back while loading, printing, ciphering or previewing. When the file changes, the hook only requests a pass, and the question follows that pass. Once a reload completes, status and actions are refreshed. A question held back while a menu was open should get its chance when the menu hides, so `aboutToHide` requests a pass too.

Network folders probably do not send change notifications, so on `WindowActivate` I check all watched files, refresh the desktop states if the tool bar needs them, and request a pass. Because the trigger is the user returning to the window, a pending question can be asked at that point too.

A test should use the pass counter exposed through `ActionUpdatePasses`. Letting the loop idle with no input must not raise the count. Several requests in one burst must raise it by exactly one. A shortcut right after a change must see the fresh state. A file change during loading or preview must not prompt until those end, and closing a tab must stop its watching.